Once a document finishes laying out, the code walks every run to find the widest right edge. Then the first paint walks all the runs a second time to build the paint index of run groups. On large documents these two full passes over the same data add avoidable time before the first frame shows. I want layout to leave the paint index already built, with the width computed in that same pass. If memory runs out while building the index, layout must still finish with the correct width and leave painting able to cope.

Today Layout::IndexRunGroups computes how many groups it needs, rounding runs.size() up to whole kPaintGroupSize groups. If paintGroups already has that size it returns early. Otherwise it fills every group with an inverted box that meets no clip, then grows each group's box over the runs that have area. Separately, the end of LayoutDocument starts from the larger of layout.width and box.width and takes the maximum of each run's rect.right. Both loops go over every run, so for a freshly laid-out document that is two full walks. I want one walk that does both jobs.

I'll pull the body into a free function that takes the layout and a starting width, builds paintGroups, and returns the widened width. It has to read rect.right before the no-area skip, because the old width loop counted every run, empty ones included, and the width must not change. The group index still comes from the run's position, which I now count inside a range-for. IndexRunGroups keeps its early return when the size already matches and otherwise calls the new function with 0, discarding the result.

In LayoutDocument, assigning paintGroups can throw bad_alloc. In that case I clear paintGroups so a partial index never matches the size check, and I fall back to the plain width loop, which needs no memory. Then the paint builds the index when it can. The declaration goes in the layout header beside LayoutBytes. Tests should check that the width equals the old maximum even with zero-area runs, that the group boxes match what IndexRunGroups produced before, and that no run means no group.